The main window tests leave two user-facing behaviours unchecked. When no keyboard is connected, double-clicking the tray icon should keep the window in the tray. After the keyboard arrives and its settings load, the window should appear only when the user asks for it. A settings slider should store its value as soon as it is moved, and a report of an unchanged position should not store anything again. Both need tests so that nearby window changes cannot quietly break them.

The existing main window tests already cover a missing keyboard hiding the window in the tray and removal and arrival reopening the channels. Nothing covers what a tray double-click does in either state. That matters now because hideWindow is becoming a real method that hides only when a tray icon exists and otherwise minimises, so the tray path needs a test. I want one test that removes the emulator, starts the dialog, and checks that shouldShow is false and that trayDoubleClicked leaves the window hidden. It then reinserts the keyboard, calls deviceArrived and waits for the load. The window must still be hidden at that point, and only the next double-click shows it.

The second test covers the sliders. I start, wait for the load, release the router at (100, 120), which I expect opens the lighting section, and render. I then take the brightness slider and assert it is visible before calling setValue(7). The store probably happens through a posted message, so I wait for lightBrightness to read 7 rather than checking at once. To show that an unchanged position is not stored again, I set the stored brightness to 2 behind the slider's back. I then send WM_SLIDER_CHANGED for kBrightnessSlider by hand and expect the value to stay 2. If it changed, the handler would be writing on every report.